Some helpers in the tape simulator and SCSI tape code are no longer used: the list of all generations, the medium-name parser, and the tape status name lookup. They add maintenance weight and an extra include without serving any caller. Drop them and leave the rest of the API working as it does today.

Right now the simulator module exposes Generations(), which hands back the whole kGenerations table as a span. It also exposes ParseMedium, which walks kMediumNames and turns a name into a Medium, or gives std::nullopt when nothing matches. The tape code next door has TapeStatusName, which maps a TAPE_STATUS to text and falls back to "unknown status" for any index past the table. I believe none of these three has a caller left, so they are dead code, and ParseMedium is the one reason the header includes <optional>.

I'm deleting them and not marking them deprecated, because there are no outside consumers to protect. FindGeneration, MediumNames and MediumName stay unchanged. The header needs to lose both declarations and the <optional> include. Before I do it, I'll grep the whole project, tests included, for all three names and for any code that relies on <optional> coming in through this header. The check that matters is that everything still builds and the existing tests still pass.